Two places in the platform code each carry their own small class that closes a file descriptor when it goes out of scope. One is used by the atomic file-writing code and can report a failed close; the other is used by the CAN socket-type check and can hand its descriptor over. Keeping two near-identical copies lets them drift and invites a third. I want one shared descriptor owner that both places use, with no change in behaviour for either caller, including how a late write failure seen at close is reported.

In this file, `Descriptor` is default-constructed and then filled through `Reset`, which closes any held fd, stores the new one and returns whether it is valid. That lets callers write `if (!fd.Reset(::open(...)))` and then read `errno`, as `ProbeWritable` does to tell `ENOENT` apart from other errors. `Close` returns false when `::close` fails, which the comment treats as a write that failed late, and `PendingFile` keeps one as `fd_`. The other file has a `ScopedFd` that takes its fd in an explicit constructor, closes it in the destructor, and offers `get` and `release`. The two classes overlap, but neither is a superset of the other.

I'll move one class into `platform/scoped_fd.h` in `telpod::platform`. It needs the union of both interfaces: a default constructor, an explicit constructor from an int, `get`, `valid`, `Reset` returning bool, `Close` returning bool, and `release`, with copying deleted. Keeping the `ScopedFd` name means the other file only needs `using platform::ScopedFd;` and its call sites stay as they are. Here I replace the three `Descriptor` uses and delete the local class.

Two details matter. `Close` must keep ignoring a -1 fd and report failure only from a real `::close`. `Reset` on an empty object must not touch `errno`, because `ProbeWritable` reads it right after a failed open. Tests should check the following: `Reset` with -1 returns false and leaves `errno` unchanged; `Reset` closes a previously held fd; `release` gives up ownership so the destructor does not close it; `Close` returns true when empty. I should also look for other hand-rolled descriptor holders elsewhere in the project.